Data attributes and data objects in the model currently get special pooled memory handling that the other model objects don't have. We want them allocated and freed like every other object, so the model's memory behaviour is uniform and the extra machinery no longer has to be maintained.

Today both TIEC_DA and TIEC_DO declare a class-specific static operator new and a sized operator delete. The comment explains why: there can be hundreds of thousands of them in a large file, so they come from a pool of equal slots instead of one heap block each. That design ties every allocation to one fixed slot size. A subclass, or any change to the members, has to keep matching it. It also gives these two classes a lifetime path different from every other TIEC_Object. Patching the pool would keep that special case alive. I'd rather rely on the general-purpose allocator, which probably handles many small blocks well enough.

I'll drop both declarations and the comment. I'll also drop the cstddef include, since std::size_t was only used for those signatures, but I still need to confirm nothing else in the header relies on it. The definitions and the pool itself live in the implementation file and must go in the same step, or the build will complain about unused or undeclared functions. A test should create and destroy many attributes and data objects, including deleting them through a TIEC_Object pointer, and it should run cleanly under a memory checker.